When the app starts with GPU rendering deliberately turned off, Qt WebEngine prints its GL context details to the terminal on every launch. Those messages are for tracking down driver faults and are just clutter here. Please stop them in that mode, but leave any logging rules the user sets themselves untouched.

In prepareProcess there is already a branch that turns GL off on purpose. It adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and sets QT_XCB_GL_INTEGRATION to "none" when that variable is empty. With GL disabled, the engine still logs its GL set-up at startup under the qt.webenginecontext category at info level. That output helps diagnose drivers, but when GL is off by choice it tells the user nothing.

The simplest fix follows the pattern already used in this branch. If QT_LOGGING_RULES is empty, I set it to "qt.webenginecontext.info=false" through qputenv before the application object exists, so Qt's logging reads the rule from the start. If the user has set their own rules, I leave them exactly as they are, which keeps debugging possible. The trade-off is that the user's rules then replace ours completely, and that is fine. Installing a filter in code would be heavier and harder to override. A test should check that an empty QT_LOGGING_RULES receives the rule only in the GL-off path and that a preset value is not changed.